Tests that wait for a row's windows to settle sometimes look at them too early. The program moves its own windows clear of the frame's bars shortly after they are shown, using single-shot timers. The current wait ends as soon as the set of shown windows has been unchanged for 150 ms. A window that is about to be moved can therefore be captured or checked in its old place. The wait should also cover those pending timers that are due soon, so that results are stable.

Right now awaitWindowsStill records the shown windows, then polls every 25 ms. Each time the set returned by shownWindows changes, the stillness clock restarts. The loop stops once the set has held for 150 ms, or after 3 s in total. That catches windows that open a moment after the row's own window. It misses a window that stays in the set but is repositioned later by a QTimer::singleShot the program queues after the show, to clear the frame's bars. If that timer fires after the 150 ms quiet period, the test has already gone on.

I want the loop to also ask how soon the next pending single-shot timer runs. The event dispatcher keeps those timers as child objects. For each child I can read registeredTimers and call remainingTime, and take the minimum; -1 means none is pending. The loop keeps waiting while a timer would fire within 400 ms of the start. Unrelated timers due later, or repeating ones far off, are ignored, and the 3 s cap still applies. Waiting a fixed extra delay would slow every test and still guess wrong. Watching window geometry alone cannot tell that a move is coming.

Edge cases: remainingTime can be negative or -1 for timers it cannot report, and those are skipped. Overdue timers report 0 and still count as due. I shorten the poll step to 20 ms so the loop notices sooner. A test should check that a window repositioned by a deferred single-shot is seen in its final place.